Merging a large pending log into the compact layout needs more memory than it should. The grown slot arena takes fresh pages while the log's pages are still held, and those log pages only come free later in the merge. Peak memory for big matrices should drop, and the merged result must stay exactly the same.

Today reserveSlots grows slotCols and slotVals through bigRealloc. For a mapped block, remapBlock hands the whole grown part to useKeptPages at that moment. During mergeInPlace, though, the only kept pages are the ones bigRecycle already holds. The pending log's slab chains are still live, since their entries have not been merged yet, so most of the new arena gets fresh pages. mergeInPlace takes a const log, so it cannot release slabs partway through. Recycling the whole log before growing is not an option, because its entries are the input to the merge.

So I give reserveSlots a useKept flag, default true, and pass it on to bigRealloc. The merge grows the arena with the flag off. I make the log non-const so mergeInPlace can recycle slabs as it drains them. A new backSlots(from, to) then backs a slot range with the pages just recycled, through backWithKept on both arrays. Backed pages read as garbage, so only slots not yet written may be backed. backWithKept rounds inward to whole pages and does nothing for malloc blocks, so a range that borders live slots is fine. Tests should pin that merged contents match the old path, including matrices small enough to stay on malloc. I would also like a check that peak residency falls, though that is probably harder to assert.